Importing a large report file uses far more memory than it should. Every imported row currently carries all of its value columns up to the sequence column, even though most rows fill only a few of them, and a large file can hold hundreds of thousands of rows. Rows should hold only the values they actually have.

Right now ImportedRows::add builds each Row with a cols list reserved to kSequenceColumn. It fills that list with empty strings for columns 1 through 22 and then appends the sequence, so every row costs 23 QStrings. set() writes straight into cols[col - 1], and it works only because the list is already full length. I want to move the sequence into its own field on Row and keep cols only as long as the highest column that has been set. set() will grow the list when needed, and still only for col between 1 and kValueColumns. Readers will go through a col(c) accessor that returns an empty string past the end.

Anything that indexes cols directly or assumes cols.size() equals 23 probably needs a look. The insert path's byte estimate and the binding of Col23 are the likely ones. A test should set a high column after a low one and check that the columns in between read back empty. It should also check that the sequence survives.